The credits dialog still shows its text only in Czech, even though other game windows are being made translatable. This covers the caption, the author lines, the link to the guide page, the OK button and the message shown when the browser cannot be launched. A player using another language sees a half-translated game here. Every user-visible string in the credits form and in the guide-opening fallback message should go through the game's translation mechanism. Czech must stay the source text and the behaviour in Czech must not change.

At the moment CreditsForm passes hard-coded Czech literals straight to its labels, its button and setCaption. Label4 builds its text by concatenating "Navštivte webové stránky této hry - " with kGuidePage. OpenGuide's MsgBox fallback is another hard-coded Czech sentence. None of these strings can be looked up in a catalogue. I'll wrap each one in i18n::translate under a single "Credits" context, matching the per-window contexts used elsewhere, such as "Diplomacy" and "GeneralWindow". For that the file needs the i18n/Language.h include.

Label4 needs care. If I translated just the prefix and kept the concatenation, translators could never move the URL or change the punctuation around it. So I'll turn the whole sentence into one translatable string with a %1 placeholder and put kGuidePage in with i18n::fill. The Diplomacy caption already does the same with the player number. The URL itself stays untranslated, because it is data and not text. The long MsgBox message remains a single string built from adjacent literals, so the translation tool still sees it as one entry. All of these strings are used directly at the call site, so none of them needs QT_TRANSLATE_NOOP.

Label2 keeps its onClick to the SecretQuiz, and Label4 still opens the guide. Only the displayed text changes, not the object names or handlers. A test should check that with no translation loaded, the labels, caption and button read exactly as before. In particular, Label4 should still end with the guide page address after the dash. If the tests can load a translation catalogue, one should also check that a translated "Credits" entry with %1 shows the URL in its new position.